Several C++ sources in the zip and pack-file code, both tests and library code, do not match the project's clang-format style. One example is a `return out + testkit::raw_end(...)` expression wrapped by hand. Another is a `build_raw_zip` designated-initializer call broken mid-brace. Adjacent string literals such as `"Welt \xC3\x9C" "ber/level.dat"` sit on one line, and some continuation lines are misaligned by a column. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

The test helpers and cases here were written by hand, and the layout drifted from what clang-format produces. In `with_second_directory`, the return expression keeps `out + testkit::raw_end(` on the first line and aligns its arguments under that call. The formatter instead breaks after `out +` and indents the `raw_end` call as its own operand. In the mismatch test table, the 48 MiB entry's `build_raw_zip({.entries = own({{...` call is split inside the nested braces. The formatter prefers to break right after `build_raw_zip(` so that the whole designated initializer fits on one continuation line. In the loop over hostile local names, the `cases.push_back({...})` for the plain local-name case is also laid out differently from its modpack sibling directly below. The formatter puts both in the same shape.

The subtle part is the adjacent string literals. `"Welt \xC3\x9C" "ber/level.dat"` is split on purpose. Without the split, the `\x9C` escape would swallow the following hex-looking characters, because `b` and `e` are hex digits. The formatter puts each literal of a concatenation on its own line. That is fine, because the literals still concatenate at compile time to the same bytes. I must not merge them into a single literal while tidying. The same applies to the `"\x9A" "ber.txt"` case in the zip index tests.

The other files with the same drift are handled the same way. The `KindsOfEntries` table's column padding and the `index_name` lambda argument are each off by one column. The `OneEntryZip::header` parameter list also wraps differently. That library file also gains includes of `<cstdio>`, `<exception>` and `<vector>`. They are probably needed by code it already uses or by nearby edits, and I will check that they are in use rather than leftovers. I am not reordering or renaming anything, and no test expectation string changes.

I am applying the formatter rather than tweaking lines by hand, because the goal is that re-running it is a no-op. Hand edits tend to get one column wrong again. The alternative of turning formatting off around these tables with `clang-format off` would keep the hand alignment, but it would leave exceptions that drift further, and the tables read fine in the formatted layout.

No new test is needed. The existing suites are the check: pack-file mismatch refusal, non-ASCII names through export and import, and zip index name encodings and entry kinds. They should pass unchanged. I especially want to confirm that the split UTF-8 and code-page names still decode to "Welt Über/level.dat" and "Über.txt". A second formatter run should then report nothing.